The frame decoding helper takes a frame-kind template argument that plays no part in how the bytes are decoded. Callers have to pass it anyway, and readers may assume T1 and T2 frames are decoded differently because of it. Remove this redundant argument so the decoder's signature shows only what it actually depends on. Decoding results must not change.

Today decodeFields is parameterised on a FrameKind, a first field index, a field count and a byte count. DecodeT1Frame calls it with FrameKind::T1, 0, kFirstT2Field and 64. DecodeT2Frame calls it with FrameKind::T2, kFirstT2Field, kFieldCount - kFirstT2Field and 48. The real difference between the two frame types is already carried by First, Count and Bytes. Unless the body turns out to branch on Kind, which I will check before removing it, the kind argument is dead weight. It does not produce a separate instantiation per kind, since First, Count and Bytes already differ between the two calls.

I will drop the Kind parameter rather than go the other way and derive the other three values from it. The call sites already state the field range and byte count directly, and keeping those explicit is the simpler change. Both call sites in this file need their template arguments adjusted. FrameKind itself probably stays, because other code may still use it. I will search for other decodeFields callers and for any remaining FrameKind uses before deciding anything about the enum. Tests should confirm that decoding a sample T1 frame and a sample T2 frame fills TelemetryRecord exactly as before. For T2, the raw texts copied from offsets 30 and 40 should also be unchanged.